When read_sdf runs with several jobs on standard input, a FIFO or a Python stream, close() cannot end a next() that another thread has waiting for input. That thread stays blocked until the writer sends more data or ends, and close() itself can hang behind it. The single-job reader can already be woken this way, and the multi-job reader should behave the same. After close(), a waiting next() and every later next() should end with StopIteration, and nothing from the cut-off input should be handed out. Regular files should still be read as they are today.

Right now PassReader::Open(Path) passes any path straight to FPass.Open. The descriptor form used by the Python-stream constructor builds a TRecordSource on the raw fd before it builds the reader. In both cases the record pass reads the input descriptor directly. A read in progress on a pipe or terminal cannot be interrupted by closing the descriptor from another thread. So once a next() is inside Fill, with the GIL released and the reader's TLock held, nothing stops it. Close() also takes that TLock, so it queues behind the blocked next() and never gets to FPass.Close. It also calls FPass.Close with the GIL held, which can stall other Python threads.

The single-job reader already solves this with TRelay. The relay copies the blocking input into a pipe of its own on a thread that never touches Python, and Stop wakes it through an eventfd and closes the write end, so a reader of that pipe sees end of input. I'm moving TRelay out of that file into a shared header, together with OpenPath and OpenStream helpers that hand back a source over the relay's read end. PassReader then reuses it instead of getting a second copy. I'll keep byte-range splitting for regular files, because that is what lets workers read in parallel, and a relay would turn it into a serial stream for nothing. Open therefore stats the path and calls FPass.Open(Path) directly only for a regular file that isn't "-". Everything else goes through OpenPath(Path, FRelay). The descriptor overload becomes Open(fd, name) through OpenStream, and it must be called without the GIL.

Order in Close matters. It sets FClosed, then calls FRelay->Stop() before taking the lock. That ends the waiting Fill, which frees the TLock. Only then does it clear the buffer, release the GIL, close the pass and join the relay thread. FClosed has to be atomic because it is written outside the lock while another thread may be reading it. NextItem skips Fill once closed and returns none. This also covers records that Fill produced in the short window before Stop took effect. Those records come from a relay that was cut off mid-stream, so the last one may be a fragment and is not a real record of the input.

Next needs a similar guard for the feeder. When a Python file object is copied in by a feeder thread, its finish() reports that thread's errors at end of input. After close() that thread may still be blocked on the caller's stream, so calling finish() could hang again. I'll skip it when FClosed is set.

The descriptor constructor needs fixing as well. Once the fd is no longer wrapped in a source up front, a throw from the PassReader constructor, for example from CheckedJobs rejecting the job count, would leak it. So I build the reader first, close the fd on any exception, then release the GIL and open. Opening reads the first bytes, which on a pipe may wait for a Python feeder thread, so holding the GIL there would deadlock.

Tests should cover these cases. A next() in a second thread on an empty pipe (or stdin-like FIFO) with jobs greater than 1 returns StopIteration promptly when the main thread calls close(), and close() returns. Later next() calls also raise StopIteration. A Python stream reader with a stalled writer closes without hanging. A bad jobs value with the fd constructor leaves no descriptor open. Regular files still read correctly and in order. It's also worth checking that "-" really goes through the relay path in OpenPath; that probably holds, but it needs a look.